When a style with a font, text colour or horizontal alignment is applied to a rich-text cell, those attributes land in the cell's style and not in its document. The formatting should go into the text itself. In the cell being edited it should apply to the selection only, and in any other cell to the whole document. Otherwise the cell's rich content and its style disagree.

Today, storing a style on a rich-edit cell probably just goes through SetStyleRange, so bold or right alignment ends up as cell style and the RTF value never changes. I want the control itself to take the style apart. The font weight, italic, underline, strike-out, face and size, plus the text colour, become a RichCharFormat with a mask of which fields are set. The horizontal alignment becomes a RichAlign, with a flag saying whether the style aligns at all. If the modify type is gxExclude, or the style has none of these attributes, or the windows cannot be created, I fall back to the plain SetStyleRange. Otherwise I strip font, alignment and text colour from a clone of the style, and the rest of the style is stored as it is.

There are two paths. For the active current cell I format the edit window's selection, mark it modified and call OnModifyCell. For any other cell I load the value into the drawing window, taking it from the style if it carries one and otherwise from the composed cell style. I format everything there and write the result with SetValueRange using gxOverride. The test should check both paths: the whole document is bold and right-aligned while the cell style has no bold weight and no right alignment, and a Shift-selected last word alone becomes bold after Return.